Rendering a map to sinks currently runs strictly band by band. One band renders across all cores, then the sinks (encoders and writers) consume that band on the calling thread while the other cores sit idle. Encoding is mostly serial, so for large tiles a good share of wall time goes to cores waiting on the sinks. Rendering the next band should overlap with the sinks consuming the current one. Output must stay identical, bands must still reach the sinks in order, a sink returning false must still stop the render, and a sink that throws must not leave rendering work running in the background.

Right now RenderMapToSinks allocates one float buffer per active output, sized tile.width × bandRows × channels. It skips outputs whose pixel is null, whose index is beyond sinks, or whose sink is empty. Then it loops. For each band it calls renderer.Render(first, count, outputs), which uses the TBB pool under the LimitThreads cap, and after that it hands each buffer to sinks[i] in turn. The render and the sinks never overlap, so while an encoder runs on this thread the worker cores do nothing.

The simplest way to get overlap is double buffering. I allocate two sets of band buffers and render band 0 into set 0 before the loop. On each iteration I start the next band's Render into the other set on a tbb::task_group, feed the current set to the sinks on this thread, and then wait on the group before swapping sets. Any deeper pipelining would cost more memory per output for little gain, because the sinks are serial and one band of lookahead already keeps the cores busy. I considered putting the sinks on a separate thread instead. That would put sink calls on an unfamiliar thread, and I want them to stay on the caller's thread. A single buffer set with no overlap is the current situation. This approach assumes renderer.Render can run from a task while the main thread only reads the other buffer set. Render writes only into the buffers it is given, but I still need to check that any shared state, such as the hit counts behind renderer.hits(), is safe to touch from a task. No other Render is running at the same time, so it probably is.

Edge cases matter. If tile.height is 0 I skip the initial render, and the loop body never runs. On the last band nextCount is zero or less, so nothing gets scheduled. If a sink returns false, I still wait for the in-flight render before leaving the loop, and the wasted band is acceptable. If a sink throws, I must wait before rethrowing. Otherwise the task would keep writing into buffers and capturing a renderer that is about to be destroyed. The lambda captures the buffer vector by reference, and that stays valid because outputs outlives the loop. Coverage is still computed after the loop, once all renders have finished.

Tests should check several things. Sink output is byte-identical to the serial path across several bandRows values, including a tile height that isn't a multiple of bandRows. Sinks receive bands in increasing first order with the correct counts. Stopping early sets result.stopped and calls no further sinks. A throwing sink propagates its exception without crashing or hanging. A zero-height tile still returns cleanly.